The end-to-end dialog test (open, probe, decode, close) also checks the shading at the progress bar's top and bottom edges: it wants the top darker and the bottom paler than the middle row. Those corner pixels are not part of what this flow promises, and they make the test brittle. The test should check only the middle row's yellow-to-red ramp, plus the decode result and the saved settings.

Once the decode reaches 105, the test samples four pixels of the painted bar. At the middle row it checks that the left end is exactly RGB(255, 255, 0) and that the right end is red, with green below 16. It also samples (0, 0) and (0, client.bottom - 1) and expects red below 200 at the top and blue above 64 at the bottom. Those two edge samples sit in the corner pixels. What lands there probably depends on how the frame and the vertical shading are drawn, not on the yellow-to-red ramp this dialog sets up. The shading itself belongs to the bar's own rendering tests, so this test should not repeat it.

I will drop the top and bottom samples and their assertions. I will also shorten the comment so it no longer claims anything about the edges. The middle-row checks stay as they are. So do the checks on beeps, the asked_ queue, position 105, and the byte comparison against the console's wave. The bar's shading and edge cases should stay covered by the rendering and widget tests, and I still need to look at how those tests treat the unpositioned default bar.